The benchmark that opens the lists screen reports the main thread's longest stall as a single number: the longest gap between ticks of a 5 ms timer. On a loaded machine that number mixes the thread's own work with time spent waiting for a core, so a large value does not show whether the screen's code is at fault. When a new list fails to appear within 10 s, the only output is a bare message, with nothing to go on. Each stall report should also say how much of a gap was the main thread's own work. The arrival failure should say what the screen showed instead.

TStallMeter connects a 5 ms QTimer to a lambda that keeps the largest QElapsedTimer restart value, and WorstMs() returns the larger of that and the time since the last tick. That is wall-clock time only. When the main thread is preempted or the box is busy, a long gap looks the same as a long piece of our own work on the main thread. The question this benchmark exists to answer is whether the model and screen keep the windows responsive. So I need a second figure beside the wall-clock gap: the largest amount of CPU time the main thread itself used between two ticks.

For that I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. It is per-thread, and the lambda always runs on the main thread because the timer lives there. So the difference between successive readings is exactly the main thread's own time across one gap. I keep lastCpu_ and worstCpu_ as doubles in milliseconds, and each tick takes the max of the delta. Reset() has to reset both: it zeroes worstCpu_ and re-reads lastCpu_. Otherwise the first gap after a reset would include CPU spent in an earlier phase. The constructor should simply call Reset() rather than duplicate that, since restart() also starts the clock.

Rather than add a parallel WorstCpuMs() and make every printf format two numbers, I replace WorstMs() with a Said() that builds the whole phrase. It gives the wall-clock worst in ms, followed by "its own work at most N ms of a gap". The five report sites then pass Said().c_str() into a %s. A 120-byte buffer is plenty for two numbers and fixed text. One subtlety: the wall figure still includes the time since the last tick, but the CPU figure only covers completed gaps. That is acceptable because the trailing interval is short unless something hangs, and the wall number catches that case.

While here, the steady-state section disconnects with QObject::disconnect(&poller, &TIncomingPoller::Looked, nullptr, nullptr). That form removes every connection to Looked, not just the benchmark's counting lambda. The screen probably listens to that signal too, and if so it would stop refreshing. Then the arrivals section would wait for a row that never comes, ending in the "did not show within 10 s" failure. Keeping the QMetaObject::Connection returned by connect and disconnecting only that handle is narrower and clearly correct either way. I should still check which other objects connect to Looked.

The failure message itself should carry evidence. I print the top row's CellText(0, 0) and the screen's RowCount(). That tells apart a screen that never refreshed, one that sorted the new list elsewhere, and one that emptied. The model now keeps pointers into the snapshot it shows and compares rows by size and time rather than whole values. So a wrong top row after a new listing is exactly the kind of thing worth seeing.

To test this, I run the benchmark in smoke mode and check three things. Every stall line carries both figures, and the CPU figure never exceeds the wall figure by more than rounding. The arrivals phase completes after the steady-state phase, so the disconnect no longer cuts off the screen. On a deliberately loaded machine, the wall figure rises while the own-work figure stays small. That difference is the distinction the new figure exists to draw.